The processor doctor sends each request only once. A single lost or garbled reply therefore fails the handshake and leaves every later check unchecked. The probe should try again a few times and still report the loss as a broken timing assumption. Doctor should also accept a chosen device.

Today the probe's exchange loop sends a request once and waits until it is answered or the kWaitMs deadline fires. If one reply goes missing, the handshake counts as unanswered and nothing after it is reached. The doctor test for a processor that never answers only needs dropNextReplies(1) to produce that outcome. I want a limited retry, up to kAttempts, so one loss does not hide the rest of the checks. I don't want to hide losses either. Each attempt that brings back nothing at all, not even a frame with a bad checksum, is counted as silent. A silent attempt at the handshake makes handshake-time fail, and one at a timed exchange makes round-trip fail, even when a later attempt is answered. Another option is to stretch the wait further, but that would merge a reply that is slow into one that is lost.

The "never answers" test now has to drop kAttempts replies, because a single drop would be recovered by the retry. The table of ways a processor can break its assumptions gains two rows. A corrupted checksum should name only "checksum", and its retry is not silent. Two dropped replies should name handshake-time. Round-trip is probably unaffected in that case because the handshake is not among the timed exchanges, and I still need to check that. The verdict messages should report the attempt count.